Text coming from the back end's replies can reach the log raw. A reply carrying line breaks, control characters or malformed UTF-8 can break a log line, look like a following entry, or make the log unreadable as text. Game pipe messages are already escaped before logging. The back end's bodies should get the same treatment, applied after secret values are masked.

Today the pipe server owns `EscapeGameTextForLog`. It spells out `\n`, `\r`, `\t`, other bytes below 0x20 and 0x7f as `\xNN`. For a byte at or above 0x80 it takes the lead byte's length and keeps the sequence whole only if `platform::IsValidUtf8` accepts it and it fits inside the text. Otherwise it escapes just that byte and moves on by one. Only the pipe handler's presence, stat and JSON-error messages use it. The online code masks secrets with `MaskSecretValues` but has no way to escape, so those bodies would need their own copy of the loop. I would rather move the function as it stands into the logger, since the pipe file already includes that header and the online side can include it too. I'll rename it `EscapeTextForLog`, because it is no longer about games, and declare it there with `<string_view>`.

The pipe file then drops its declaration, its body and its `utf8.h` include, and switches its three call sites to the new name. The logger picks up the include. The online side gains a `BodyForLog` helper that masks first and escapes second. That order keeps the masking looking at the raw text rather than at escaped sequences. Tests should pin down several cases. Embedded newlines should come out as two-character sequences. A truncated multibyte tail should be escaped byte by byte. Well-formed multibyte characters should pass through unchanged. DEL should become `\x7f`. A masked body should still be escaped.